Two cascade behaviours are wrong. First, an element's own `!important` declaration can be overwritten by a later declaration that is not important, as long as the origin ranks allow it. An important declaration also cannot override a higher-ranked value that is not important. Clearing a value leaves a stale important mark behind. Second, a border colour of `inherit` searches up the ancestors for one that both sets a colour and draws a border, instead of taking the parent's computed colour for that side. I want both to follow the usual CSS meaning so that pages render as authors expect.

Today CheckSetStyleType merges a source cell into a target cell only by origin rank. A ranked target whose rank is at least that of a different ranked source origin refuses the write. Otherwise the source is copied in, and the target's previous important flag is put back over it. So importance never takes part in the decision. An important value is lost to any later write, and the source's own importance is thrown away. In the clear path only `set` is reset, so `important` survives on a cell that no longer holds a value.

The fix works out `ownImportant`, meaning the target is set, marked important and has a ranked origin. When that holds and the source is not important, I refuse the write. An important source that meets no own important value skips the rank comparison. After copying, the target is important if either side was. Clearing now drops `important` together with `set`. I keep the rank check for all other cases rather than replacing it, so merges where neither side is important behave as before.

For border-color inherit, ApplyInheritValue currently walks from `m_parent` upward and takes the first `lender` that has `colorSet` and `HasBorderGroup`. That is not what inherit means. The value should come from the parent alone. It should be that side's colour whether or not a border is drawn there, and the parent's text colour when the side has no colour of its own. I add a small helper, ShownBorderColour. It returns the side's colour when `colorSet` holds and the colour is not `kColourInherit`. Otherwise it returns `style.color` when that is at least 0, else black. With no parent the call answers false, and a value other than `kColourInherit` still answers false. BorderOf has to accept a const style for this, so I turn it into a template returning `auto&`.

Elsewhere, the parser has to strip the important flag and mark cells. CopyFromParent has to clear `important` on a direction inherited from the parent, since that declaration is the parent's and not this element's. Tests should cover several things. The merge table needs target and source importance columns plus an expected importance. An important target must refuse a plain source, and an important source must pass over a higher rank. Clearing must reset the mark. For inherit, the colour should come from the parent's side colour, fall back to the parent's text colour, and the call should fail with no parent.